The main window's header declares only some of the event handlers that its controls need. The equaliser, cut-filter and curve handlers are there, but the link timers, levels, limiters, mutes, delays, AGC, gates, effect page and compressor/BBE/exciter handlers have no members for the binding code to wire. Every handler a control may be bound to should be a declared member of the window, grouped sensibly. Plot mouse tracking should cover whichever plots the binding code names. Tests and bindings also need writable access to a plot, and a bad plot index should fail loudly instead of quietly giving nothing.

Right now TfmMain's public section lists the menu handlers (MemoShowClick, AboutClick) and then, under the channel-page comment, a block of handlers: rzbEq1InAClick through vrbEqShowAllInAClick, the cut-filter handlers, the three fftDrawInA mouse handlers and the three curve timers. Nothing covers the rest of the form's controls: link supervision and its timers (tmCheckLink and the others), gain and backup gain, limiter add/sub buttons with their press-and-hold timers, mutes, polarity, input selection, delays with their key and mouse handlers, balance, the AGC up-down and edit, gates, the echo and reverb page, and the compressor/BBE/exciter setup. The binding code cannot point controls at members that do not exist, so I need to declare all of them.

I'm putting every control handler in one public block commented as bound in FMainBindings.cpp, grouped by area: link, equalisers, levels/limiters/mutes, cut filters, delays and effects, curve interaction, effect output page, and compressor blocks. The equaliser, cut-filter, fftDraw and curve-timer declarations move out of the channel-page section into that block, so nothing is declared twice. The channel-page section keeps its helpers (ShowEqBand, ResetEq, UpdateEqCurve, CalcHpLpCurve and so on), and its comment now points to the handler block. fftDrawCaptureLost stays where it is, because it is not a handler a control binds to. The plot's mouse watcher calls it directly. Signatures follow the existing convention: a QObject* Sender first, Qt::MouseButton plus modifiers and coordinates for mouse events, an int& key for key events, and a bool& Handled for wheel events. udOut3AgcChangingEx takes an AllowChange reference, the new value and a direction. Three wheel handlers, rzcLowCutSlopInB, rzcLowCutSlopOut3 and rzcHighCutSlopOut3, are declared even though no control is bound to them. Their bodies just set Handled. The Out3 slope lists take the wheel as plain lists do.

The private BindChannelPageHandlers is replaced by BindPlotMouse, which takes a QStringList of plot names. That is why QStringList is now included. The caller decides which plots get mouse tracking, and this function only builds the PlotMouseFilter, routes its down/move/up/capture-lost callbacks to the fftDraw members, and watches each named plot. I prefer that to a hard-coded list inside the channel-page code, because the binding file already knows the control names. A name that FindComponent cannot resolve ends in qFatal, so a typo in the name list stops the program at startup instead of leaving a plot silently dead to the mouse.

GetPlot changes too. Today it is const, returns const Plot*, and gives nullptr for any index outside FPlots. I want it to return a mutable Plot* and index with at(), so an out-of-range index throws instead of handing back null. Callers that passed arbitrary indices and checked for nullptr would now throw, so every existing GetPlot call still needs a look. I'm moving it up next to GetUnit with the other accessors.

Alongside this, the headers the window relies on (MyPEQHpLp, Plot, LUnitControl) are included directly instead of behind __has_include guards. The typed-length validator gives way to the value box's own SetMaxLength. Headers are built as ColumnHeader, and groups paint opaquely. Those changes are separate from the declarations here, but they ship together.

Tests should check that BindPlotMouse watches every listed plot, and that a press, move and release on one reach the fftDraw handlers. A missing name should be fatal. GetPlot should return the right plot for valid indices and throw for a negative index or one at or past the plot count. The three unbound wheel handlers should set Handled to true. Ideally a test also confirms that each control the binding file names is wired to an existing member.